The disk writer thread, shared by all devices, wakes for every single thing posted to it. Each device's cycles are appended one at a time, so with many devices the thread wakes many times a second to do tiny writes. That churn should stop: the writer should wake only a few times a second and handle whatever has built up since it last ran. Work must still run in order. Flush must still return promptly once everything posted before it is done, and shutdown must still drain the queue. Each queued cycle should also hold only the data its file line needs.

Today Post pushes each task under mutex_, bumps posted_ and always calls wake_.notify_one(). Run waits until the queue is non-empty or stopping_ is set, swaps the whole queue out and does each task. Under load it may catch a few tasks at once, but usually every Append from every device costs the writer a wake. Append also copies the full CycleRecord into the task, findings' texts included, even though the line written to the file needs only number, sample, endMs and wallMs.

My plan is to let work gather. Once Run sees a non-empty queue, it waits again with wait_for for 100 ms before taking the queue. That second wait ends early if stopping_ is set or a Flush is waiting. Since the writer only needs waking for the first task into an empty queue, Post notifies only when it found the queue empty. I prefer this to a fixed sleep loop, because an idle writer then stays asleep and nothing costs a wake until there is work. It also beats batching in the callers, which would spread the logic across the engine.

The risk is Flush. Without help it could wait up to the full gather time, so Flush counts itself in a new flushing_ field (an int, because several callers may flush at once), calls notify_all and decrements the count after done_ is satisfied. The header gets that field and a comment naming the 100 ms. The stop path is unchanged apart from cutting the gather short. Append now builds a trimmed CycleRecord, so I need to confirm that Do writes only those four fields.

Tests should check that order is kept across a gathered batch. They should check that Flush returns well under the gather time after posting. They should check that the destructor drains pending work, and that several posts within the window are handled in one pass.